The Qt window has no checks yet for the chips added later, such as PIC16F88 and PIC12F683. These chips show their configuration words as named fields instead of the fixed switch groups. The Qt build should offer them through a submenu for each chip family, with the family's title. Choosing a setting in a field's list should update the hex word, and typing a word should update the lists. The calibration word should be display-only until it is read from the chip. Every control needs a clear accessible name so screen-reader users can work with it.

The Qt window tests already cover the first chips. For PIC16F628A they check the old switch group GroupBox7, the memo sizes and the enabled state of the menu actions. Nothing yet checks the panel that later chips get. The form-level tests and the Win32 window test probably cover the logic and the other front end, but the Qt widgets have their own wiring, and that wiring could break without any test failing. I want one Qt test that follows what a user does.

The test starts on PIC16F628A. It finds the ChipGroupF8x menu and checks its title, "PIC16F87/88, PIC16F818/819". It checks that the menu hangs off ChipMenu and holds the PIC16F881 action. After triggering that action, the action's text should read "PIC16F88 ^". The FieldPanel group should be visible and GroupBox7 hidden. The accessible names matter here. The FOSC list should say which word it belongs to, "FOSC, слово конфигурации 2007h", and the word edit should read "Слово конфигурации 2007h". Pinning both strings keeps the screen-reader wording from drifting.

For the sync I drive the widgets the way a user does, not through the setters. Calling setCurrentIndex does not emit activated. So after setting index 0 I emit activated(0) myself, as if the pick came from the list, then let the rig settle and expect "3FEC". For typing I use QTest::keyClicks after selectAll so that textEdited fires; setText would not fire it. Then I check three things: buffer.config is 0x3F13, the text is normalized to "3F13", and the FOSC list moves to index 7. These values match what the form-level test expects for the same inputs, so both front ends agree on the same numbers.

The second word's edit has to be visible for PIC16F88 and hidden for PIC12F6831, since that chip shows only one word. The calibration edit has to be visible and read-only, and it shows "----" before anything is read. Its name should be "Калибровка 2008h, только чтение". After triggering N12, which reads the configuration word, chipCalibration should hold a value. The edit's text should then equal that value formatted by kalmar::hex4, so the file needs the model/hex_text.h include. Building the expected text from the buffer, not hard-coding it, keeps the test independent of whatever value the simulated chip returns.

I leave the full field tables and the edge cases to the form-level test: half-typed words, values beyond 14 bits, non-hex input. This test only proves that the Qt controls carry those behaviours through: the menu, visibility, names, the signals each way, and read-only calibration.